Saving a model from a learner that is only reachable through a const reference or pointer does not compile today, even though writing the model to XML or binary should not modify the learner. Both model store functions should be callable on a const TMemBasedLearner.

StoreModelXML and StoreModelBin in TMemBasedLearner are declared as non-const members. Both only write the learner's state out: the XML one opens a plat::TextFile, the binary one a TMixedFStream. So callers that hold a const learner cannot save it. They would need a const_cast or a non-const path just to write a file. The fix is to mark both declarations const and make the out-of-line definitions match. The load functions and ProcessXmlTag stay non-const because they really do change the learner.

Before this compiles, I still need to check that each body only reads members. That includes the captured lambdas in StoreModelBin and whatever helpers they call. Any non-const member function they reach, such as table accessors, would also need const, or would need a const overload. I prefer that to declaring members mutable. A test should save a model through a const reference in both formats and confirm it reloads to the same content as a save done through a non-const reference.